kelvor-cli has no way to report which version is installed. Running it with --version (or -V) should print "kelvor-cli" followed by the same version text the About page shows, and exit successfully. The help text should mention this option. It matters for bug reports and for checking that a package was built as intended.

Right now main in the CLI entry file treats "--help", "-h" and "help" specially and prints Usage. Anything else is matched against kCommands, so "--version" would just fall through as an unknown command. The About page already reads the version from the block built into the executable through kelvor::GetVersionText in app/widgets/verinfo.h. I'll call that same function with false rather than hardcoding a macro string, so the CLI and the GUI always report the identical, package-built value. If the file carries no version block, GetVersionText probably returns an empty string. In that case I'll write an error to err and return ExitFailure, not print a bare "kelvor-cli ". I also need to check that the CLI target links whatever verinfo depends on.

The check goes right after the help branch, before the command loop, and I'll add a short mention to the Usage footer. A test should run "--version" and expect exit code 0. It should expect output of exactly "kelvor-cli " + KELVOR_VERSION_TEXT + newline, and that text should have a four-part dotted form, which ties the embedded block to the project's version.